The command that generates test upload files writes colour-display firmware that lacks the values a unit actually reads from a released image. The services relocation block should hold a usable log-data start and ordered boot-loader and display-driver ranges. The system-information and custom-colour pages should be left alone. Without these, an upload or download test built from such a file does not behave like a real one. There is also no way to produce the broken image that moved a unit's logging pointer off its log.

What is wanted:

- By default, `firmware colour` produces an image shaped like a released one.
- A `--log-data-start` option lets a test put any word there, including an unusable one.
- `firmware mono` refuses that option.
- The help text describes each area a generated file carries.

The tool's tests already run it and read its output back through `UploadFileReader::loadFile` and `UploadData::Validate`. What they do not check is the content a colour display cares about. The code slot starts at 0x1000. The relocation block's words sit at 0x106C (log-data start), 0x1070 and 0x1074 (boot loader), and 0x1078 and 0x107C (display driver). Pages 2 to 15, that is 0x1080 to 0x13FF, are the unit's system information and custom colours. I suspect the generator today either leaves those words as filler or lets its code pages run over that range. That would explain how a file with a nonsense log-data start, such as 0xEBF9E6EC, could exist.

The worker side is getting a guard that refuses to write an unusable logging pointer, and the download side names dives it cannot save. Both need realistic and deliberately broken images to test against. So the generator has to emit the block with sensible defaults and let a test override one word.

The rule for "usable" should match what the log-book read accepts:

- The value is at least 0x10000.
- It is below 0x2000000.
- It is a multiple of 2048.

On top of that, the SPI pictures the file brings have to end below it. The default I want is 0x10800, just above the 64 KiB log book in Profile memory. The boot-loader and display-driver ranges must start at or after 0x1400, be strictly ordered, and end within the code end. That ordering has to hold when `--pages 300` grows the code too, so the ranges probably need to be derived from the page count rather than fixed.

The override takes a hex word with or without a "0x" prefix: "0x40000" and "EBF9E6EC" both appear in the cases. It writes the value as given, without validating it, because producing a broken image is the point. It only makes sense for colour firmware. For `firmware mono` the tool should fail with exit code 2 and leave no file behind, rather than silently ignoring the option.

The test should cover four rows: defaults, more pages, a start moved up to 0x40000, and the off-grid broken word. For each row it should:

- read the little-endian word at 0x106C back from `m_code`;
- check the word matches the requested value, and that its usability matches the flag for that row;
- for usable rows, check that `m_spiPresent` holds and `m_spiEnd` lies below the start;
- check the range ordering;
- check that `m_pageUsed` is false for pages 2 to 15 and true for pages 0, 1 and 16.

A second test checks the mono refusal, with no file created. It also checks that `--help` mentions the ID area, configuration, log-data start, boot loader and display driver, system, and SPI memory, so the usage text keeps describing each area a generated file carries.